The sweep page and the tuning report each assemble the same HTML document wrapper by hand: doctype, charset choice, escaped title, style and body. Any fix to that wrapper has to be made twice and can drift. Both pages should come from one shared page skeleton that produces identical output.

Right now renderSweepHtml ends by picking a charset with isUtf8(body), "utf-8" or otherwise "windows-1252". It then concatenates the doctype, the meta charset tag, a title of "Sweep: " plus the escaped playlist name, the kStyle block and the body. renderHtmlReport does the same thing with "Tuning report: " and its own escaping helper. The html_page unit already owns escaping and isUtf8, so the wrapper belongs there as well. I'll add a helper that takes the raw title, the style and the body, and have both renderers call it.

One subtle point is that the helper escapes the whole title, prefix included, not just the playlist name. The prefixes "Sweep: " and "Tuning report: " contain no characters that need escaping, so the output should stay the same. The report's escaped() helper probably does the same as htmlEscaped, but I still need to check. The charset is still decided from the body alone.

A test should render each page with a non-UTF-8 playlist name and with one containing markup characters. It should check that the charset meta tag and the escaped title match what the pages produce today.